Once the preview service keeps a photo's preview after its full decode returns, as pool work, instead of before handing the decode back, the helper that reports whether decodes are still running goes false too early. Callers that wait for quiet then see a half-finished cache or half-finished measurements. The helper should count that follow-on pool work as well.

Today decodesRunning() only asks the preview and thumbnail loaders whether anything is in flight. That is enough while keepPreview runs inside the decode work. Once the preview service posts keepPreview to the TaskExecutor at utility priority before returning the image, both loaders can report zero in-flight while a preview is still being made on the pool. The same holds for renders the pool runs after a decode. Whatever waits on this helper before reading peakMemoryMiB or calling clearEverything would then act while work is still going on. Clearing could race a preview being written into the cache.

Adding a third check, that TaskExecutor::shared().pool().activeThreadCount() is zero, covers all of that follow-on work without listing each kind. It is coarse, because any pool task keeps the helper true, but here "not quiet yet" is the cautious answer. One edge case needs a look: activeThreadCount probably does not count a task that is queued but not yet started. A preview posted just as its decode finishes might slip through for a moment. I'll add a comment saying the helper now covers decodes plus what follows them on the pool. In the tests, waitUntil pins the cached preview down, and waitForDone on the executor comes before checking that the JPEG's preview was not cached.